The gateway crowd-thread tests keep a private copy of client-connection code just to shrink the receive buffer before connecting. It nearly duplicates the shared test helper for connecting to a local port. The test socket setup should live in one place, so the two copies cannot drift apart.

Today connectWithSmallWindow builds its own socket. It sets SO_RCVBUF to 4096, fills a sockaddr_in for the loopback address and the port, and connects, closing the socket and returning -1 if the connect fails. Apart from the setsockopt call, that is the same work the shared shell_test::connectTo helper already does. Any later fix to the helper would therefore miss this test.

I am widening connectTo with an optional receiveBuffer argument that defaults to 0. When the value is above 0, the helper calls setsockopt before connecting, because the buffer size has to be in place before the connection is set up for the small window to take effect. Existing callers pass nothing, so they keep their current behaviour. I could have copied the setsockopt into each test that needs it, but one parameter is simpler. I am keeping connectWithSmallWindow as a thin named wrapper because its comment explains why the small window matters. Other callers of connectTo still need a look to confirm they compile unchanged. The existing stall test should still stall the answer in the gateway's buffer.